On the history page, a user can search the orders down to a few and right-click one to open its menu. If another copy of the program records or deletes orders while the menu is open, the page reloads the full, unfiltered list. The search is lost, and a different order ends up under the cursor. Choosing 删除 then deletes whatever row is current now, which can be a colleague's order. The wanted outcome is that a reload keeps the shown search and the chosen row, and that 删除 acts only on the order the menu was opened on, failing if that order is gone.

Today ShowHistoryMenu only checks that currentOrderId() is non-empty before it pops up the "view" menu. Its 删除 action is wired straight to DeleteHistoryOrder, which reads currentOrderId() when it is triggered. Both ordersChangedElsewhere and the outbox callback in ShowOrderHistory call ShowOrderHistory itself. That runs kHistoryList and refills the list from scratch. So a change from another copy while the menu is open throws away the search the user ran in SearchOrderHistory and resets which row is current. The deletion then targets whatever sits in the current row at that moment. That can be an order that merely sorted in front, or a colleague's new one.

There are two separate faults. The first is that refreshing forgets the search. The second is that the deletion is resolved late. I want to fix both. Fixing only the refresh is not enough: a search that is kept still gains or loses rows, so the current row can still move. Fixing only the deletion would still leave the user looking at a list that quietly stopped matching the search box.

For the refresh, I'll store the active search as an optional pair of the statement pointer and the text. SearchOrderHistory sets it before it runs the query, and ShowOrderHistory resets it, because that means "every order". The header then needs the CatalogueQueries header for the Statement type, plus optional. A new readListAgain takes the catalogue the same way the other entry points do. It remembers currentOrderId() and re-runs either the stored search or kHistoryList. If the query fails it returns without touching the list, in the same spirit as the existing comment. It then refills the list and makes the remembered ID current again by scanning column 0. Both ordersChangedElsewhere and the outbox callback switch to it. I keep ShowOrderHistory as the explicit "show everything" action rather than making it search-aware, since its callers mean exactly that.

For the deletion, ShowHistoryMenu records the current ID in a member when the menu opens. The menu action consumes it with std::exchange, so an old ID cannot leak into a later trigger. If the member is empty, meaning the action fired without the menu having been opened, it falls back to the current row. DeleteHistoryOrder becomes a thin wrapper over a new deleteOrder(id), so its public meaning of "current row" stays, and I'll say so in the header. deleteOrder keeps the existing confirmation and the failure path. An ID that was deleted elsewhere then yields " 删除数据失败" and not the removal of some other row.

Edge cases: after a refresh the remembered order may no longer be listed. In that case the page probably leaves the current row wherever the refill puts it, but the menu's stored ID still governs the deletion. A new order that sorts ahead of the chosen one shifts row indexes, which is exactly the case the stored ID protects against. The search text is copied when the search runs, so later edits to EditBox18 don't change what a refresh queries.

Tests should search down to one order, open the menu with a real context-menu event, apply an outside change, and call ordersChangedElsewhere. They should then check that the listed IDs still follow the search and that the search box is unchanged. After triggering 删除 they should check the confirmation text and the status message, and read back the IDs left in the table. There should be three cases: an unrelated insert, an insert matching the search that sorts first, and the chosen order deleted elsewhere. A server-backed variant driven by the real watcher is worth adding too.